The launch-command building is moving out of the game-launching code into its own place so it can be shared. It still needs the shell-quoting code's escaping for text inside double quotes, but that escaping is private to the quoting code and only works on whole texts. The new command builder must escape single characters and whole texts exactly as file names are escaped today. It also needs to ask whether a character at the current place would begin an unquoted word.

Today the quoting code keeps a helper, `escaped`, in its anonymous namespace. It turns a name into text fit for a place inside quotes: '*' and '"' are prefixed with '*', and a line break becomes "*N". `fileNameHere` uses it when the place is `InQuotes` or `InComment`. The helper counts the extra characters in one loop and writes them in another, so the escaping rules are spelled out twice. The substitution of "%g", "%d", "%p" and "%%" now lives in the launcher code and is leaving for a separate launch-commands module. That module probably needs to escape text character by character and to reason about word starts, and neither is reachable from outside this file.

I am making the escaping a public static member of `ShellQuoting` in two forms. One takes a single character, writes one or two characters into a caller's buffer and returns the count. The other takes a whole text and is built on the first: it sums the counts to size the string, then appends each piece. Because one function drives both loops, the sizing and the writing cannot drift apart. Empty text still yields an empty string. I am also adding a const query, `startsBareWord`. It is true only at `LineStart` or `BetweenWords`, and only for a character that is not blank, a line break, '"', '<', '>' or '\0'. A ';' at line start does not count. `fileNameHere` keeps its behaviour and simply calls the renamed helper. The header needs the new declarations.

Tests should pin down three things. The per-character escaping must turn '*' into "**", '"' into "*\"" and a line break into "*N", and leave other characters alone. The whole-text form must agree with the old output. `startsBareWord` must be false inside quotes, false for ';' at line start, and true for ';' between words.